A pending self-update is consumed even when a file fails, so a failed file is never retried. A run that was stopped partway can also leave targets half-replaced. The update should keep its record for the next run, recognise files already placed, and keep the original backup.

Today this header declares `processPendingSelfUpdate()` both with and without an `IPendingUpdateConsole`, and neither form takes anything about the program itself. The placement code, though, now needs per-program facts: which trusted key to use, the install folder, and an optional step hook (`atStep`) so tests can stop a run at a chosen point. I will carry these in a `PendingRunSettings` defined in its own header, and include that header here. I will add overloads that take the settings, with and without a console. I will also add `pendingRunSettingsForThisProgram()` so the existing overloads can probably delegate with the real program's values. That beats threading a global or adding loose parameters, and it keeps current callers unchanged.

Behind this, the placement code checks the target's SHA-256 first and skips files an earlier run already placed. It also keeps a backup tagged with the record's fingerprint. Tests should pin down several things: a failed check leaves the record present, the log says "kept for the next run", a corrected record finishes on the next run, and a held target with a reused backup behaves correctly.